Tests that need to wait until some text has arrived on a descriptor, while reading goes on in the background, cannot do that with the shared drain helper. So one test suite keeps its own near-copy of a threaded reader. Tests should be able to rely on the shared helper for this and drop their private copies.

Today the shared Drain starts a thread that reads its descriptor until end of file. It appends into m_text and bumps the atomic m_size. Callers get m_size at any time, but the text is only meant to be read once reading is over, since nothing guards m_text. The family audit tests need to poll for a line while the writer is still running. They carry their own Reader class for this, with a mutex and a has(what, seconds) built on wait_until. I'd rather teach Drain the same trick than keep two readers.

I'll add a std::mutex to Drain and take it around the append in the read loop. Then has() can take the same lock while it searches m_text inside wait_until, so the check never races the reader thread. m_size stays atomic, so size() needs no lock. The existing text() accessor should probably stay as it is, on the understanding that it is called after the read loop ends; that still needs a look. The default wait is 20 seconds, not the 30 that Reader used. With this in place the audit tests switch to logtest::Drain and Reader goes away. A test should show that has() finds a line while the writer still holds the pipe open, as in the audit test where both opens have happened.